The snapshot reader keeps its parsed command line in a type called plainly `Cli`. The name does not say which program's command line it is, and that gets confusing as the project gains more command-line tools. It should carry a name tied to the reader, used the same way by the parser, its header, the run loop and the parser tests.

Separately, the function that writes a held snapshot list still has fallbacks for full JSON and the text report. Those outputs are now rendered as documents are read, so the fallbacks mislead readers. The held-list writer should only cover what it actually serves.

Today the parser returns `std::variant<Cli, CommandLineExit>`, and every helper in the reader's run file takes `const Cli&`: `resolve_uid_filter`, `resolve_range`, `refuse_sql_item`, `members_read_by`, `folds_digest`, `write_digest_of_store`, `write_output`, `write_streamed` and `write_rendered`. `run` pulls the struct out with `std::get<Cli>`. The name is the struct's only problem. It carries the reader's options (from, to, period, timestamp, id, user, list, json, stats, summary, digest, top, json_lines, follow, cursor_file, output and so on), but nothing in the name says they belong to `kvo-read-snapshot`. The build already has a shared common area, so a bare `Cli` is likely to clash with, or be mistaken for, another tool's options.

I'm going with a plain rename to `ReaderCli`. It matches `parse_reader_cli` and `READER_VERSION`, and the test suite is already called `ReaderCli`. I considered a nested namespace, but that would still leave the bare word `Cli` at every use site and would mean more churn than the rename. The rename touches the struct in the header, the declaration and definition of `parse_reader_cli`, the local `cli` in the parser, every signature in the run file, the `std::get` in `run`, and the test helper `parse` plus its `holds_alternative`/`get` calls. I should grep the rest of the project for any other use of `Cli` in `kvostats` before calling this done. Since the test suite is also named `ReaderCli`, I should confirm that gtest's suite name and the type name live side by side without trouble. They should, because the suite name is only a token in the macro.

The second fix is in `write_output`. After `snap_sql_item`, `list` and `stats`, it still tests `cli.summary`. If that fails, it falls through to `write_snapshot_json` or `write_text_report`. But `write_rendered` exists precisely so that JSON and the text report are rendered by the worker that reads each document, through a `BoundedRenderer`. So `write_output` probably never reaches those last two calls. If the fallback is kept, a reader of the code may think the held list is still the route for full documents. It would also keep `write_snapshot_json` and `write_text_report` looking used from here.

I'll make the final branch unconditional: what's left is `--summary`, written as account summary JSON or text. I'll note in a comment that JSON and the text report are written as they are read. I'll also adjust the header comment to say the function writes one output of a held list.

The risk is the edge case where `run` calls `write_output` with none of the four flags set. If that happens, the new code would quietly print an account summary instead of the full report. I need to check the dispatch in `run`. It should send `json_lines`/`follow` to `write_streamed`, `digest` to `write_digest_of_store` (guarded by `folds_digest`), and plain JSON/text to `write_rendered`, and only reach `write_output` when `snap_sql_item`, `list`, `stats` or `summary` is set. `members_read_by` already keeps the whole document only for the JSON and text-report case, which fits that split. If any other caller of `write_snapshot_json` or `write_text_report` is left, they stay. Otherwise they may become unused, which is worth a look but not something to remove blindly.

For tests, the parser tests only need the renamed type, and they should still pass unchanged in substance. The behaviour worth pinning down is at the run level. `--summary` with and without `-j` should still give the account summary. A plain run and a `-j` run should still give the full text report and JSON through the rendered path. `--summary --stats` should still pick stats, because stats comes first.